Today a JPEG can only be read by path, so the bytes checked and the bytes later copied into the photo folder may come from different files. The reader should also accept a file the caller already holds open, and name it in messages as the caller asks.

ReadJpeg takes the env and a path. It opens the file itself, and its messages quote that path: "gibt es nicht", "ist keine Bilddatei", "ist unvollständig". The photo form checks a picture when it is chosen and stores it later. If reading by path is the only option, the name can point at another file by then, or the file can have grown. So I want an overload that takes an open env::File together with a display name. The form can then read and copy through one handle, and its messages can still show the name the user chose rather than an internal path. A second path-based reader would not close that gap.

The test should pin down three things. Reading through a handle gives the same preview as reading by path. A truncated file opened by the caller reports the caller's name, "DSC0002.jpg", with the same unfinished-picture wording. The existing path-based cases should keep their messages, and the caller then owns how the file is opened, for example without following links.